The benchmark reports only what the event queue adds per event compared with direct dispatch for tick updates. It says nothing about depth events handed to a queue that is already congested while the main thread is away. The worry is depth for one symbol whose price levels shift with every update. None of those updates covers an earlier one, so they all wait. If each new event checks every waiting event of its symbol, the cost per event grows with the backlog. I want the benchmark to show whether the per-event cost for such depth stays flat as the sequence gets longer.

Today the benchmark runs Run(500) and Run(15000). Each compares queued and direct delivery of tick updates and prints the median and range of the time ratio over the repetitions, along with heap allocations per event. It includes the queue through broker/CVZADEventUnit.h. The queue now comes from broker/ZADEventQueue.h, and the other users switch their include too, so this file has to follow. Nothing here exercises depth events or a backlog.

The case I care about is a depth stream whose levels move, so no newer event replaces an older one. The waiting set for that symbol keeps growing. If inserting each event means looking at every waiting event of the same symbol, the cost per event is linear in the backlog and a whole burst is quadratic. Steady levels are the natural baseline. Each event replaces the one before it, so the waiting set stays small and any scan stays short.

I measure both and report the ratio moving/steady alongside absolute nanoseconds, because absolute figures depend on the machine while the ratio does not. I run two sequence lengths, 5,000 and 50,000. A flat cost keeps the ratio near 1 at both lengths, while a scan over waiting events makes it grow with the length. To build the congestion, I first invoke 1000 tick updates for distinct symbols without pumping, which stands in for a main thread that is away. Then I time only the depth Invoke calls, with all the argument sets built beforehand so construction stays outside the timing. DepthArgs makes the symbol plus four three-element double arrays whose lower bound is the level offset: k for moving, 0 for steady. Afterwards I pump until Waiting() is 0, untimed, so the next run starts clean.

The two kinds take turns, and which one goes first alternates with the repetition, so warm-up and drift do not always favour one side. I use 9 repetitions for the short sequence and 5 for the long one, which keeps the run time reasonable. The output is the median ratio with its range, plus the mean ns per event for each kind.

One edge needs checking. The queue drops depth of unsubscribed symbols first when there is no room, and then the newest events. If DEPTH counts as unsubscribed under NullHandlers, or if 50,000 waiting events hit a room limit, the moving run might partly measure dropping rather than queuing. I should look at how subscription and room are decided before trusting the numbers, and perhaps print how many events were merged or dropped. The drain loop copes either way, since it just pumps until nothing waits. Another thing to confirm is that PumpAll does not block with the queue nonempty.

This is a measurement, not a pass/fail check. The behaviour it exposes still deserves a functional test. Moving depth events of one symbol should each be delivered in order, or counted as dropped. Steady ones should collapse to the newest. The cost measured here is what tells me whether that handling scales.